The load pass of a CUT file gives only the run report's totals. Nothing else can learn the speed of each line as the report counts it, or the file's real slowest speed. The report's minimum starts at 50 mm/s, so a file whose slowest move is faster than that still shows 50. The number of lines read is not kept either. Tools that analyse a file line by line need all of this. Today they would have to read the file a second time and copy the speed formula.

Today `PasseChargement` works out each line's speed inline. It takes the longer carriage's displacement, with the right-hand Y difference in single precision, and divides it by `DureeSegment`. It skips lines that are pauses or have no duration. It keeps only `Vitesse`, `VitesseMax` and the float `VitesseMin`. That last one starts at 50 and only goes down, so it cannot give the file's true slowest speed. The loop counter `numero` is dropped when the pass ends. I move the speed formula unchanged into a free function, `VitesseLigne`, next to the interpreter. It returns an empty optional for a pause or a zero duration. The load pass then uses the function rather than its own copy. That way the report and any new consumer compute the same number. I also add a separate `VitesseMinFichier`: 0 until some positive speed is seen, then the smallest one. `VitesseMin` keeps its 50 start, so the five-line report does not move. The pass also records `NombreLignes` from `numero`. The interpreter gains `DureeLue`, the sum of the line's "T:" durations, reset in `AnalyseLigne`.

For per-line access, I use an optional receiver passed into the pass and called with the interpreter and the optional speed. I prefer this to a second reading of the file, which would repeat the I/O and the state handling. The new parameter defaults to null, so existing callers stay as they are. Tests should check four things. The receiver is called once per interpreted line, with no speed on pauses. `VitesseMinFichier` comes out above 50 for a fast file, and 0 when no line has a speed. The report output is unchanged.